The editor's size of 980 by 740 pixels is written out as bare numbers in many places. These include the rect reported to the host, the test window fixture, its pixel canvas and indexing, and the Win32 paint/scale benchmarks. If the editor ever changes size, every copy has to be found and edited by hand. A copy that is missed goes wrong without any warning: a benchmark draws into a DIB of the wrong size, or a test reads the wrong pixel. The editor's dimensions should be defined once and used everywhere.

In the benchmark file, the Dib helper builds a top-down 32-bit DIB with width 980 and height -740. Scale_CopyWindow blits 980×740 between two of them, and Scale_FillWindow fills a RECT of the same size. The test fixture repeats these numbers in makeParent's client rect, in the Canvas DIB, and in the row stride of Canvas::pixel. The plugin's vst2::Rect lists them as 740, 980 because that struct's field order puts height before width. Each copy stands alone, so nothing keeps them consistent.

I'll put the numbers in a shared editor geometry header as palmtone::editorWidth and palmtone::editorHeight, and have every one of these sites use them. In the benchmark's anonymous namespace I'll add using-declarations so the call sites stay short. The DIB height keeps its minus sign, so the bitmap stays top-down. A local constant in each file would be simpler, but it would only move the duplication around. The host rect and the test canvas need to agree with the real editor size, so they should all read from one place. The vst2::Rect fields are int16_t, so the plugin side needs explicit casts. That also means the values must stay within int16_t range. The pixel stride in the fixture must use the width, not the height. The same plugin file also has a hard-coded "VELK beta" string that gets swapped for a productName constant; that is a separate cleanup of the same kind.

Behaviour should not change, since the constants probably keep the same values. The existing window tests and benchmarks should pass as they are. A cheap extra check would be a test that the rect the plugin reports to the host matches editorWidth and editorHeight, which guards the swapped field order.